The test that checks the refresh cycle sends pending edits in its fixed order needs a whole main window, even though the window plays no part in that order. It depends on window start-up and on helpers that read the window's controls, so a window problem can break a test about the device layer. I want this test to drive the refresh cycle on a plain-string panel against the virtual supply, with no window. It should still check the same command sequence, that every mark is cleared, that no message is shown, and that a second cycle sends nothing.

Right now pendingMarksGoOutInTheirFixedOrder builds a WindowFixture, starts it quietly and takes the Form_R4150D it owns. It turns auto-refresh off through window.state(), marks fields with a mark helper that goes through the window, sets switch tags on window.panel() with literal "on"/"off" strings, and fires window.refreshCycle().Timer1_Timer(). It then reads the result back through fixture.commands, pendingTags(window), fixture.ui.messages and fixture.supply. Everything it asserts is about the refresh cycle, the panel tags and the supply, yet it needs a full window to reach them.

The order of commands is decided by RefreshCycle from the panel's tags and the state, so the window only gets in the way. I will build the device layer directly. A TestEnvironment and a started VirtualSupply give me a device path, which I register as port 1 through PortTable::setPath. A ControllerState gets its table filled from its own powerSupply() and commPort set to 1. A DeviceRig built from that state supplies the panel, protocol, readBack, sim, connection, link and ui. I construct a RefreshCycle over those pieces, passing a callback that only calls QCoreApplication::processEvents so the cycle can wait without a window's event handling. I expect rig.connection.Init() to return -1 before going on, then turn auto-refresh off and clear the supply's log so start-up traffic does not count.

I keep the mark helper but make it a local lambda over rig.panel: set the field text, then tag the field kTagChanged. Marking stays in the same jumbled order as before, offset 7 first and value 0 last, with switches 2 and 1 set in between, now through kSwitchOff and kSwitchOn instead of bare strings. That keeps the whole point of the test: the cycle imposes its own order whatever order the marks were made in.

I could have kept the window and only shortened the helpers, but the test would still stand or fall with window start-up. Building a rig from the state costs a few more lines of setup and makes clear what the cycle depends on. The loopback port, where written bytes wait to be read back, probably serves rigs like this one, but how the rig wires its link still needs a look.

The expected sequence does not change: VEN150, SCAON, VCA2.3, SSCOFF, VSC6500, GWE-20, GSU1,5, OL2-5. Gains and offsets keep the comma as typed, and module 6 gets no offset command. Without fixture.commands I wait on supply.waitForCommands with a 3000 ms bound, then compare receivedCommands exactly. pendingTags(window) is gone, so I loop over kPanelFields and require every field tag to be empty, naming the field by controlName() when one is not. I also require switch tags 1 and 2 to be empty, since the old helper probably covered switches too. rig.ui.messages must stay empty, and the supply model must show energy 150 and gain(6) 1.5, which proves the comma value was taken as 1.5.

The second half stays: clear the log, fire the timer again, wait 100 ms and expect no commands. At the end I close the link with R4150DClose and stop the supply myself, because no fixture will tear them down. The other tests in the file still use WindowFixture, so its header stays included next to DeviceRig.h.